The JSON invoice file has two separate writers today: one for invoices with VAT data and one for invoices without. They duplicate the envelope and the credit note handling, and they can drift apart. There should be one writer. An invoice without VAT data must still produce byte-identical output.

Right now the VAT-aware `invoice_file_json` hands off to the older overload whenever `vat.uses_new_data()` is false. That older overload builds the same envelope itself: generated_by, generated_at, invoice, items and the credit "document" object. `write_invoice_document` branches the same way. `export_invoice_json` does not branch, but it has a separate overload for each. That makes three places that keep two nearly equal writers. I'll turn it around. The VAT overload becomes the one writer, and the old signatures just forward with an empty `InvoiceVat{}`.

To keep the old output exact, the writer uses plain `write_json(json, items)` when there is no VAT data, and `write_items_json` only when there is. The allowances list is already skipped when empty. It is duplicated with `write_vat_members`, so I'll move it into one helper. The reserve size depends on which path runs, 160 or 200 bytes per line. The dispatcher's separate overloads and its JSON special case can go, but their callers still need a look. A test should compare the new output with saved old output for a plain invoice and for a credit note without VAT data.